Opening the same font file at several pixel sizes creates a separate FreeType library and face for every size. Each one redoes FreeType's work on the file independently, the auto-hinter's analysis of its glyphs above all, and keeps its own copy of that state in memory. Games use one typeface at many sizes, so this cost is paid again for each size. Faces of one file's bytes should share FreeType's work on them. Each size must still measure, render and kern exactly as a face of that size opened on its own would.

Today `FreeTypeFace::Handles` owns a whole FreeType stack: its own `FT_Library`, its own `FT_Face` over the bytes, and a shared pointer keeping those bytes alive. `Start` calls `FT_Init_FreeType` for every face. `OpenFile` and `Open` then call `FT_New_Memory_Face`, and `Sized` calls `FT_Set_Pixel_Sizes` on that private face. The mapping of a file is already shared between faces of that file. What FreeType derives from the file is not. That includes the auto-hinter's per-face glyph analysis, which is repeated and held once per size.

FreeType offers a way to keep one face and still serve several sizes. `FT_New_Size` creates extra size objects on a face, and `FT_Activate_Size` makes one of them current. I'll split the per-file part into its own struct, which I'll call `SharedFace`. It holds the library, the face and the bytes, and is not copyable. `Handles` then keeps a shared pointer to it plus its own `FT_Size` and load flags, and frees that size with `FT_Done_Size`. Before every use the face activates its own size. I'll give `Handles` an `Active()` helper that returns the face, or null when activation fails. `Load` and `Kerning` call it first, and `HasGlyph` and anything else reading size-dependent metrics still need a look. Sharing only the mapping, and keeping a face per size, would miss the point. Keeping one face and swapping `FT_Set_Pixel_Sizes` on each use would also work, but it would throw away cached size metrics and cost more on every glyph.

To find an existing face, I'll keep a lookup from the data pointer to a `weak_ptr<SharedFace>`. A face found alive is reused. Otherwise a new one is opened and recorded, and the same pointer is both the key and the buffer FreeType reads. Keying on the pointer means that bytes held elsewhere, such as a second vector with the same contents, get their own face. That is what I want, since that caller owns a different buffer. Expired entries have to be swept, or a fuzzer opening millions of buffers grows the map without bound. Sweeping only on a miss is cheap enough. The shared face must keep the bytes alive, so the shared pointer to them moves into it. The library goes along too, because an `FT_Face` cannot outlive its library.

The library stays one per shared face rather than one global library. That keeps teardown local: the last face of a file to go releases everything it used. `Start` no longer touches FreeType and only sets the load flags. The error messages move into the opening helper, which takes a description so that `OpenFile` can still name its path. `Sized` copies the library and face pointers out of the shared face, creates the size, activates it, and then sets the pixel size on it.

Some edge cases need care. If `FT_New_Size` fails, the handles must not keep a stale size, so the field is reset to null before returning. Destruction order matters as well. `Handles` frees its size in its destructor body, and the shared pointer member is destroyed after that, so the face is still alive when `FT_Done_Size` runs. Threading is not addressed: the lookup and activation assume faces are used from one thread.

A test should open the same file at 12 and 40 pixels, plus a 40-pixel face from separately held bytes, and use them in turn. Ascent and line skip should match between the two 40-pixel faces. For several glyphs, including one beyond ASCII, the shared 40-pixel face should give the same advance, top and coverage as the lone one. The small face should have shorter glyphs, and kerning of A and V should scale with size and agree between the two 40-pixel faces. Drawing tests over glyph pages would catch any size left active by mistake.